corvale-puzzle has no way to report which release it belongs to. Users filing bug reports or scripts checking the installed tool can't tell versions apart. It should accept `corvale-puzzle --version`, print its name and release version, and list that form in its usage text.

Right now main collects the arguments after argv[0], shows usage when there are none, and otherwise sends the first argument to check or generate with the rest passed along. Any other first word probably falls through to usage as an error, so there is no way to ask for a version. The project seems to keep the release string in dist/release.h as corvale::release::version. Reading it from there, instead of hard-coding a string in the tool, keeps it tied to the actual release number.

I'll treat --version as a top-level word checked before check and generate. That way it works the same way those subcommands are picked, and it doesn't take on a per-subcommand meaning. It prints "corvale-puzzle <version>" to stdout, not stderr, because it's a normal answer and not a complaint. It exits 1 only if the write to stdout fails. Extra arguments after --version are ignored. The usage text gets the new form. The build rule for this tool probably needs a dependency on the release header's target. A test should run --version, expect exit 0 and exactly that one line, and confirm that check and generate still dispatch as before.